The gateway's WebSocket connection keeps its own copy of the certificate-trust setup. It loads OpenSSL's default paths, on Windows reads the system root store, then loads an optional CA file. Meanwhile the HTTP paths already share one helper for curl handles, and the to-API handle even repeats those curl settings itself. The two can drift apart. I want every TLS connection to trust the same roots, system store plus an optional CA file, set up in one place. The gateway must still report an unreadable CA file.

Right now the gateway sets verify_peer and calls set_default_verify_paths. On Windows it runs a local add_windows_roots that copies each certificate from the "ROOT" system store into the context's X509_STORE. If a ca_file is given it calls load_verify_file and returns an error naming the file and ec.message(). The to-API curl handle also sets VERIFYPEER, VERIFYHOST, CAINFO and NATIVE_CA on Windows itself. That duplicates what trust_system_store(void*, ca_file) in the HTTP module is for. I'll add an OpenSSL overload beside the curl one, taking ssl_ctx_st* so the header only needs a forward declaration. The gateway passes ctx_.native_handle(), and the to-API handle calls the existing curl form.

The overload calls SSL_CTX_set_default_verify_paths, moves the Windows store loop in, and returns false only when a non-empty ca_file fails SSL_CTX_load_verify_locations. Afterwards it calls ERR_clear_error so stale OpenSSL errors don't leak into later calls. The gateway's message loses ec.message(), because the bool carries no reason. I accept that. The source file now needs windows.h before wincrypt.h, plus the OpenSSL headers. A test should check that an unreadable ca_file still makes the gateway refuse to connect with the file named, and that an empty ca_file connects through the system roots.